Saving a record with nothing edited can leave the database out of step with what the editor showed. A new modifier shows Variable/Single carried over from the previous selection, but Save stores nothing, so the row stays empty. A class whose copy of the Mod Type is empty, or phrase rows still holding a class's old name, are not corrected. Saving a class as Fixed and then saving its Variable modifier leaves the class at Fixed. Save should store what the controls show wherever the program's readers would read the row differently. Rows kept in step should be corrected whether or not anything was edited.

At present the modifier-and-class editor remembers what it showed when it filled the selected modifier and class: the modifier's name, Mod Type and Classes Type, and the class's name, Mod Type, scores and phrases. A Save writes a field only when the control differs from that remembered value. That works while the shown value equals the stored one. It fails when a control shows something the row does not hold. A new modifier has only a name and an ID, yet its option buttons still show what they showed for the modifier chosen before. The Save then sees nothing changed and leaves Mod Type and Classes Type empty, although the user saw and accepted Variable and Single.

The same comparison hides rows that should follow another edit. The class row carries a copy of the modifier's Mod Type, and the phrase rows in Mod Class Economics carry copies of the class's name. These are only rewritten when the shown value moves away from its filled value. A stale or empty copy is never repaired by an unedited Save. A class saved as Fixed is not brought back to Variable by its modifier's later Save, because the modifier's filled type was already Variable.

The fix is to change what a Save compares against. For the type buttons, the rows in step and the phrases, it should compare the value it is about to write with the stored value as the program's readers interpret it, not with what was filled. So I drop the filled Mod Type, Classes Type, class Mod Type and phrases, and keep only the modifier's name and the class's name and scores. The scores have to stay on the filled comparison. An empty score is read as "0" by every run, so writing "0" into it would change the row without changing anything anyone reads. Keeping the filled name lets a rename still be detected. The alternative of always writing every field would disturb rows and the database identity for no reason.

The edge cases are the empty cells. Each field must be compared the way readers read it. An empty Suspend is unticked, and an empty impact category is probably ItemData 0 but still needs checking. A field is written only where that reading differs. The calculation and component editors appear to need the same treatment. A new calculation's lists show Impact Cat 0 and Calc Type 2, and a component whose Type is empty shows as level 1 and should store 1. I still need to look at those editors to confirm how they compare. The data item, unit and reference editors should already show only stored values or reader defaults, so saving a new one as shown should write nothing.

In the tests, I move the body of the existing loop into a helper that takes one case. That way a second table can reuse it without duplicating the setup, snapshot and comparison.

The new table should pin down each kind of case. A new modifier with a new class saved as shown should store type 2 in the modifier, its Classes Type and the class. A class saved as Fixed and then its Variable modifier saved should leave the database exactly as it was, with identity kept. An empty class Mod Type and stale phrase names should be repaired from either the modifier's or the class's Save. New calculation and component cases should store their shown levels and types. New data items, units and references should write nothing and keep identity.